The run state of the demonstration is kept as loose text ("pow", "on", "key" or empty), so a typo compiles silently and tests compare strings. I want the run state to be a fixed set of named values, and the loop headers' comments to describe states rather than string codes.

Today WindowState::runState is a std::string. Form21 writes "pow", "on" and "key" into it, and the oscillation loop's endRun lambda clears it. OscillationLoop compares it against literals in BeginStep, AfterYield and FinishIfStale, and ChargingLoop in Run, AfterYield and FinishIfStale. Nothing checks those literals, and the empty string and "key" both mean "at rest" with different histories: empty means the program has just started or a run ended by itself, and "key" means Стоп was pressed. I will replace the string with a small enum class carrying four values, Idle, Charging, Oscillating and Stopped, that defaults to Idle. I prefer that to string constants because the compiler then rejects any unknown state. I will give it an ostream operator so that gtest's EXPECT_EQ prints readable names.

Every comparison and assignment has to move to the enum. That covers both loops, imgPow_Click, imgOn_Click, RestoreIdleControls and the endRun lambda, which sets Idle and not Stopped. Stopped from RestoreIdleControls has to stay distinct from the Idle that endRun sets right after calling it. The comments in this header, in the model environment and in the state record need rewording. The tests should check the start value Idle, Charging and Oscillating after the clicks, Stopped after Стоп, and Idle after the run ends by itself once its time limit passes.